The tests that need the build's data folder each repeat the same lookup: read the folder from the environment variable ENGINE_DATA_DIR, otherwise use "data" relative to the build folder. One test even refuses to run without the variable. This duplication should go, so that every test finds the folder the same way, including when run by hand.

Right now this textured-triangle fixture's SetUp reads ENGINE_DATA_DIR with std::getenv and falls back to "data" before changing into it. The material test, the shader test, the texture tool test and the InDataDir helper all repeat that same two-line pattern. The demo test is worse: it asserts that the variable is set, so running it from the build folder without CTest fails. The rule has drifted because each copy is written separately.

I'll put one inline DataDir() function in the engine::test namespace, next to InDataDir, and have InDataDir use it too. This fixture then only needs that header, and it can drop <cstdlib>. I'm not folding this fixture into InDataDir, because it keeps the previous directory itself and uses ASSERT_TRUE in SetUp. Copies of the pattern are still left in ResetScripts and in the interpreter test, and they probably deserve a later look. To check the result, the test suite should pass both with and without the variable set.